When a save lands on a row that another workstation changed in the meantime, the edits go onto the stored row. What the window's rules showed, such as shelf entries or the frame-type lock choice, is stored with them even when the rule's input texts changed elsewhere. That overwrites the other workstation's list choices with choices made from outdated texts. Those lists should keep what the other workstation stored.

Today a single switch, m_storeRuleChoices, decides for every list at once whether the rule-driven choice counts for the save. ListChanged, HiddenSinceLoaded and KeepChoicesAsLoaded all test it. After an edit it is on, so every list a rule holds stores the rule's pick. When saveRow reopens the row over another workstation's change, that pick comes from the shelf outlines or bevel details as they were first read, not from what is stored now. I want the decision to be made per list. The save tells JobSettings which rules have stale inputs through SetStaleRules. A new helper, storesRuleChoice(list), returns false when any hold on that list belongs to a stale rule. The three callers then use the helper instead of the flag.

Turning m_storeRuleChoices off entirely would also drop the rule choices whose inputs are still current, so the finer test is better. The record model has to capture the rule input columns before openRow, compare them afterwards, and clear the stale set once the save ends. Both bevel texts map to FrameTypeLock, so that rule should be listed only once. A test should change RShelfData elsewhere and save an edit, then check that the right shelf list keeps the other workstation's code while an unaffected rule's choice is still stored.